Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and aggregate initializers wrap awkwardly. The formatter should run clean over these files, so the code needs reformatting without changing what it does.

In this file the trailing comments on the Size and Offset fields of Layout line up with each other but not with the comment on Snake, which sits further right. The kLarge initializer runs past the column limit and has been wrapped so that the prize cell {3, 0} dangles alone on a continuation line. That is what the formatter would reflow, so a format check would flag the file. The 64-pixel board and its values stay exactly as they are. Only whitespace and line breaks change.

I'll apply the formatter's own output instead of hand-tuning the layout. That way the next run stays clean. Here that means one column for all the trailing comments and a kLarge initializer that opens on its own line with the arguments indented beneath. The nearby file with the PNG chunk helpers needs the same treatment for its long lines, and other files probably do too. No test changes are needed beyond the existing rendering tests still passing unchanged.